Only assigning a tune from the tree refuses to edit the "標準" configuration. The new MIDI-tune commands for digital tracks also change scene sources, so they need the same refusal and the same message. This keeps the standard configuration untouched however a tune gets reassigned.

Today AssignSource starts with its own check. It compares Store().CurrentConfig with kStandardConfig, shows the message telling the user that "標準" tunes cannot be changed and that they should create a new configuration, and returns false. The new MIDI-tune commands, PopupMenuListMidiTuneClick and MainMenuAllMidiTunesClick, also change sources and must refuse in the same way. Copying that block into each of them would let the wording drift. So I'm moving the check into a private helper, RefuseStandardEdit. It shows the message and returns true when the standard configuration is current, and returns false otherwise. AssignSource then just returns false when the helper refuses.

The order in AssignSource stays as it is: the standard check first, then the empty-source check, then AssignRefusal. An empty source on "標準" still shows the message, as it does now. The header needs the declaration. A test should pin down that both the tree path and the new MIDI commands show exactly this message on "標準" and leave SceneTable unchanged.